In the employee list, retirement dates come out wrong when the era year is a single digit. A date stored as 7/12/1 shows up as something like "71/2 /1" instead of 7/12/1, because the stored text loses its leading blank. Each list row should show the correct year, month and day whatever the padding. Other code that needs the same date should be able to read it the same way.

Right now `MakeMemberLine` trims `E.Taisyoku` and then cuts it at fixed positions 0, 2 and 4. The field is written as "%2s%2s%2s", so a one-digit year begins with a blank. Trimming strips that blank and every part moves one place left, so " 712 1" becomes "712 1" and splits as "71", "2 ", "1". The width-2 padding in `arg` hides the short last piece but can't put the digits back where they belong. What I want is to trim, take the rightmost six characters, right-justify them to six with blanks, and only then split. That restores the lost padding, and any extra leading characters get dropped. I'll put this in a `ReadTaisyoku(slot)` function that returns a small struct of year, month and day, and declare it in the header. That way any other screen that reads the retirement date can share the logic, where a second inline fix would just drift apart. Other places that read `Taisyoku` probably need a look too.

Since every part is now exactly two characters, the list line can format them straight into "%1/%2/%3    ". An empty or all-blank field gives a default struct, and `isEmpty` treats all-blank parts as empty, so the twelve-space column stays as it is. Tests should check that " 712 1" and "712 1" both give " 7/12/ 1", that a fully padded six-digit date is unchanged, and that an empty or blank field gives the blank column.